The GPS simulator only speaks and answers NMEA text. The host application can now push EPO orbit files over a binary protocol and send time and position aids. The simulator needs to accept that upload and hold the orbits it receives, so the feature can be tested without a real module. It also needs an option to pace traffic at the real line rate, so upload timing looks realistic.

Right now the Simulator header declares a Receiver, a Link and the NMEA command path (TakeCommands, Answer). There is no state for binary mode. The Emit path writes bytes straight to the link with no line-rate pacing. To take an EPO upload I need an EpoIntake member that parses the binary packets and produces acks. It is built from options.dropAcks and options.spoilAcks, so tests can inject faults. I also need a `binary` flag. While it is set, TakeCommands hands the received buffer to a new TakeBinary instead of splitting it into lines. When the intake reports the module is back in NMEA, I clear the flag and give the held orbit window to the receiver through HoldOrbits.

For --wire I keep two timestamps, sendingUntil and receivingUntil. A CrossWire helper pushes one of them forward by size times 10 bits over the baud rate, then sleeps until that time. This queues back-to-back writes instead of letting them overlap. There are some edge cases. A vanish must reset `binary` and drop partial input, because the module comes back speaking NMEA. ClearEpo must also empty the held orbits. Tests should pin down three things: the switch back to NMEA after an upload, ack dropping and spoiling, and that a vanish during binary mode recovers to NMEA.